The FTP client freezes the program while it waits on a server. Every call blocks in libcurl, so the window does not repaint or react, and setting CancelTransfer from a window does nothing until the operation ends. The connect, reply and stall time-outs are fixed in code and cannot be tuned for slow or remote sites. Closing the client can also hang for the full reply time-out when a server never answers QUIT. Wanted: the window stays alive and cancels at once, time-outs are adjustable, closing is quick, and fast links download at full speed.

Today CurlLink sets fixed limits in begin(): 30 seconds to connect, 60 for a server reply, and 120 seconds of a data connection moving nothing before it counts as a stall. run() calls start() and then loops pump(1000) until the transfer is done. Each pump performs, and if the transfer is not finished it sits in curl_multi_poll for up to the wait and performs again. The caller therefore never gets control back while a transfer is under way, so CFtp cannot serve the event loop or notice a cancel set meanwhile. The destructor cleans up the easy handle and then the multi handle, and that cleanup is what sends QUIT on the cached control connection.

The root of the freeze is that waiting and working are bundled into one blocking step. I am splitting pump into perform(), which advances libcurl and collects the DONE message without blocking, and wait(waitMs), which polls only when the transfer is not done and the wait is positive. Then I drop run(). CFtp can interleave the two with its own event serving: it needs serveEvents, driveUntil and runServed, plus an elapsed timer so the UI gets its turn every few milliseconds. Its header comment also has to state the new cancel rule. A CancelTransfer set while waiting stops the operation at once and without a report. A value left set from before only stops block transfers after one block. I could keep run() with a callback inside, but letting the caller own the loop is simpler and keeps libcurl-side code free of Qt event serving.

For the time-outs I am keeping the values in one settings object held behind a function-local static, written by setLinkTimeouts and read by linkTimeouts. begin() reads them every time, so a change takes effect on the next operation and not in the middle of one. Active mode also waits for the server to connect back. I am tying that accept limit to the reply time-out, converted to milliseconds, so active mode cannot wait on a different limit from everything else.

Closing is the subtle part. As I understand libcurl, cleaning up the multi handle closes cached connections using the reply time-out of the handle added last, and it does this without serving the window. So the destructor first resets the easy handle and gives it a one-second response time-out. It adds that handle to the multi and removes it again, then runs the usual cleanups. If the add fails I skip the remove and simply fall back to the old behaviour. Resetting drops the trace callback and the other options, which is harmless because nothing else runs on that handle afterwards.

Separately, libcurl's default receive buffer is 16 KB, which costs a fast link many small reads. I am raising it to 512 KB. With the UI now served between reads, fewer and larger reads also keep that overhead down.

Tests should check several things. The configured connect, reply and stall values must reach the handle. A server that never answers QUIT must let the client be destroyed within about a second, not the reply time-out. A CancelTransfer set from a timer during a stalled wait must end the operation promptly and without an error report. perform() must return true and report the stored result on repeated calls after completion, and wait() must not block once the transfer is done.